When an entry box holds something that can't be stored, the message names the field by a label typed out separately in the check: "Athlete #", "Name", and so on, and "ID" plus a number for the test boxes. These names can disagree with the labels the window actually shows beside the boxes, and nothing keeps them in step. The message should name each field exactly as the normal entry mode labels it, taken from the window's own design.

Right now `EntryBoxesStorable` builds a list of small `Box` records. Each one pairs a control with a hand-written label and a flag saying whether it is an athlete field, which gets split at commas. The six athlete labels are string literals, and each test box gets "ID " plus its index. The window's control table already holds each label's design caption, and `RestoreEntryLabels` uses that caption to put the labels back after another mode changes them. So the check keeps a second copy of text the design already owns, and the "ID k" form for tests is probably not what the user sees at all.

I'll work the label out from the control itself. Every box is named `Text_Something`, and its label is `Label_Something`. Stripping the prefix and asking the design caption for that label gives the right text. I want the design caption, not the label's current text, because other modes rewrite the labels. That means moving `DesignCaption` out of the form's anonymous namespace and declaring it next to `Form1`. Once the labels go, each record is just a control and a flag, so a pair is enough.

Two edge cases need care. If a box's name is shorter than `Text_`, `substr` throws. If a name has no matching `Label_` control, the lookup throws `out_of_range`. I still need to confirm that each `TextEvent(k)` control is named with the `Text_` prefix and has a matching label. A test should run every athlete box and test box through a failing value and check that the message carries that field's design caption. Simply calling the check with `withAthlete` on catches a missing label only for boxes up to the first one that fails, since the check returns at the first problem.